The marks for points a run removes are drawn at one fixed size whatever the mesh or zoom. On a dense fitted mesh of tens of thousands of points they crowd together and cover the surface beneath them. Drawing them also takes most of a frame, and that cost grows with their area. The marks should shrink where points crowd on screen and grow back to full size when the user zooms in.

The mark size should follow how far apart the points appear on screen. For that I need two things: a typical spacing of the points in the mesh's own space, and how much world length one pixel spans. `readFaces` already builds the deduplicated edge list from the sorted `edgeKeys`. While it pushes each edge's two endpoints, I can add up `glm::distance` between them in a double and store the mean in `MeshGeometry::meanEdgeLength`. When there are no edges the mean is 0. The world-per-pixel value is already computed inside `MeshViewCamera::pan` as a local. I'll lift it into a public const `worldPerPixel(viewportHeight)` so that pan and the new code share one formula, instead of copying the tangent expression.

`removalMarkDiameter` divides the mean edge length by world-per-pixel and clamps the result between 3 and 8 pixels. With no edges (mean ≤ 0) it falls back to the largest size, 8. The draw code probably needs to call this each frame with the viewport height. That still needs a look.

The test should cover several things. A cube should give a mean of exactly 2 and full-size marks. A 150×150 grid fitted to view should hit the 3-pixel floor. Zooming in should land the size strictly between the two limits, and zooming in much further should reach 8 again. The test should also check that 10 × `worldPerPixel` along the view's right axis projects to about 10 pixels at the target.